Several Qt test files each define their own copies of the same small helpers: settling deferred deletions, looking up a named control or failing the test, and turning a u32string into a QString. These should live in one place so the copies cannot drift apart.

In the Form2 window test, settle() is a private member that flushes posted DeferredDelete events. FIND is a local macro that looks a control up through window() and fails with a "Form2 has no …" message. The Form1 test defines its own FIND. Other tests either inline the sendPostedEvents call or keep their own free settle() and show(). I want one shared test-helpers header that every test includes. Tests with their own settle() or show() then bring the helper in with a using-declaration, so call sites like settle() stay the same.

FIND probably has to remain a macro in the shared header. QVERIFY2 returns from the calling test function, and the macro relies on the caller's window(). That likely means its failure text can no longer name a specific form. The "Finds a control…" comment above the removed definition is left orphaned and needs a look. Behaviour should not change. The existing tests passing, including the ones that expect a form to be gone after settle(), is the check.